The settings-file code hard-codes the default input folder and converter script for each operating system, so it depends on the platform and its tests depend on real system paths. Defaults should come from the platform layer, keeping the settings code and its tests platform-neutral.

Today DefaultSettings in the settings file picks, behind an _WIN32 check, either the c:\var\www\tmp folder with getmorv.bat or /var/www/tmp with getmorv.sh, both with limit 0. CWatchDlg calls it directly to seed its record, and the settings-file tests compare against it. That puts platform knowledge inside the settings module. I will remove DefaultSettings from the settings file and header. CWatchDlg then takes its starting record from a defaultSettings field on WatchDlgEnvironment, so the caller decides. The dialog test fills that field from platform/system_settings, which probably becomes the new home of DefaultSettings; I still need to confirm that.

The program's entry point also moves from LocateSettingsFolder and settings_places to a single TheSettingsFolder call. The folder-to-file step, SettingsPathIn, becomes a plain string helper in the settings file: it returns an empty path for an empty folder and otherwise appends kSettingsFileName. The settings_location include drops out of the dialog and the entry point. The settings-file tests should use their own fixed kDefaults record, so that missing lines and missing or unreadable files are checked against values that do not depend on the platform.